Switching screens in the main frame talks to the driver library directly. It sends the trailing carriage return when leaving the oscilloscope screen, it restores the old command mode when the user gives up, and it retries the mode change itself while commands are still queued. That retry loop, with its own cap of 300 attempts and its own 100 ms sleeps, is copied in several places across the frame and the connection code, and each copy behaves a little differently. Screen switching should use the same shared driver-queue handling as the rest of the application. Its behaviour should stay the same: it still waits while the user keeps waiting, and it still returns to the left screen's mode when cancelled.

In SwitchView the code loops up to kModeRetries (300) times. Each pass calls ZRComm_SetCommandMode for the target view and stops at any result other than COMM_ERR_COMMANDS_QUEUED. Otherwise it waits on model::WaitCommandQueue, sleeps 100 ms, and folds wait->keepWaiting() into `waited`. The oscilloscope carriage return goes through ZRComm_SendText, and the cancel path calls ZRComm_SetCommandMode for m_currentView. The command-bar handler and DriverConnection::setCommandModeBounded each hold their own copy of the retry loop, and their exit rules differ. Both stop on a lost or closed port, and only the command-bar one also checks the command count. So this file should go through the same queue object those callers are moving to.

I'll send the text with CurrentDriverQueue().sendText and restore the mode with setCommandMode. The loop becomes setModeWhenDrained, passing the frame handle, the view's mode and a lambda over wait->keepWaiting() so the user can still stop the wait. The command bar calls setModeWhenDrained without a callback, so the callback has to be optional. After the call, `waited` has to reflect cancellation, and I'll take it from wait->cancelled() rather than from a return value. I still need to confirm that cancelled() is true in exactly the cases where the old loop would have left `waited` false because keepWaiting() returned false. If the queue gives up after its bound or on a lost line without the user cancelling, the old loop could leave `waited` true or false depending on how it ended. I'll check whether setModeWhenDrained reports that case and whether SwitchView needs to react to it. The local kModeRetries then goes unused and can be deleted.

Tests should pin down three things. A queue that refuses the mode a few times and then accepts it ends with the new view's mode. A keepWaiting that turns false stops the retries and leads to the cancel path, which restores GetCommandModeForView(m_currentView) and sends WM_VIEW_SWITCH to the left screen. Leaving the oscilloscope with no pending view sends exactly one "\r".